The whole-number shortcut that keeps sums, differences, products and negations out of Boost's per-operation gcd is written twice. It lives once in the evaluator's Value operators and once in the reader's arithmetic header, and the evaluator's copy spells it out inline. Any fix or tuning has to be made in both places and could drift. One shared definition should serve every caller that evaluates or reads numbers.

Value in the evaluator wraps a BigRational. Its +, −, * and unary minus each test IsWhole on the operands. When they are whole, it builds the result from Num values as a plain BigInt, so Boost's rational reduction never runs. Otherwise it falls back to the rational operator. Division always goes through the rational operator. The reader's arithmetic header already has Product, Sum and Negative doing exactly this, but only inside the equation namespace and only for the reader. I want the helpers in big_number.h next to IsWhole and Num, with a Difference added so subtraction is covered. Value's operators then become one-line calls, and the reader's header drops its copies and relies on the include it already has.

I'm keeping Value rather than calling the helpers directly at each site, because operator syntax keeps the evaluator readable. The comments move with the code. The quadratic-gcd explanation goes to big_number.h, and the reader header keeps only what BoundedArithmetic adds. Behavior should be unchanged, including division, which still takes the reduced path. I still need to check that nothing else defines a Sum or Product that could now be ambiguous. Tests should show that whole-only expressions, mixed whole and fraction expressions, and negation of zero and of fractions give the same values as before, including signs and reduced denominators.